A few lines in the test code run past the project's line-length limit or wrap in ways the formatter would not choose. One is the length computation in StarveScan, and others are in the thumbnail tests and a decode-options comment. These lines should be reflowed so the code matches the formatter's output and formatting checks pass. Behaviour must not change.

In StarveScan, the data offset is the scan's Begin plus 2 plus the big-endian 16-bit length read from the two bytes at Begin + 2 and Begin + 3. The expression is split inside its parenthesis, with the second byte hanging under the first. That is not how the formatter breaks it. The formatter puts the whole expression on its own line after the equals sign. The same kind of drift appears in other places. There are two MakeExifWithThumbnail calls that are too long, a comment line in TDecodeOptions about FullWidth and FullHeight that runs too long, and a LoadPictureForThumbnail/LoadPictureForFit call that is broken at a different point than the formatter would choose.

I am moving breaks and whitespace only. Operands, the shift, the OR and the parenthesization stay exactly the same, so the computed offset cannot change. I am not rewriting the byte read into a helper, because that would be a real change and not a formatting fix. No new test is needed. The existing tests that use StarveScan should still pass, and running the formatter over these files should report no differences.